The F4 pick list opens from two places: the update-case editor and the view-case window. Each one builds its own copy of the same request from the case editor state: lookup spec, item number, field name, trimmed field title, caller, layout values and parent. The two copies can drift apart, so the windows could show different pick lists for the same field. Both windows should build the request in one shared way.

Right now UpdateCaseF4 and ViewCaseChoices::pressF4 each fill in a PickListRequest line by line from caseEditorState(). They copy gstrEditLookupSpec, giEditItemNumber and gstrEditFieldName. They take the field title only when giEditFieldIndex is greater than 0 and no more than layout.FieldCount(), and they point values at the layout. The only real difference between them is the caller string, kUpdateCaseCaller in one and kViewCaseCaller in the other. So I'll pull the request building into one function that takes the layout, the caller and the parent, and declare it next to OpenPickList. I'm not folding OpenPickList into that function, because the two callers pass different prompters: ui::prompter() in one and an injected prompter in the other. Keeping request building separate from opening keeps the view path testable.

UpdateCaseF4 still has to handle the doctor-search result after the list opens. Since it no longer holds a local reference to the state, it reads gstrEditNewValue from caseEditorState() when it needs it. The title bounds check has to stay exactly as it is. A test should check that an index of 0, or one past FieldCount, gives an empty title, that each window passes its own caller string, and that values points at the layout.